When the user cancels a long operation such as a device backup, the progress dialog closes and the GUI thread blocks until the worker ends. A cancelled device run can take a while to wind down. Meanwhile the main window freezes: it does not repaint or respond. The window should stay alive during that wait, while still stopping the user from starting anything else until the worker has finished.

Today waitForThread loops on thread.wait(1000) and asks for interruption once the dialog was cancelled. It never returns to the event loop, so the whole GUI freezes for as long as the worker takes to finish, for example a cancelled device run whose connection is still closing. I keep a short blocking wait of 200 ms first, because most workers end by then and no extra UI should flash. If the worker is still running after that, I run a local QEventLoop. I can't simply return early, because callers expect the thread to have ended. A nested loop would let the user start another run, so I show this dialog again as application-modal, disable btnCancel and set the label to "Please wait...". The loop quits on QThread::finished, queued. Because that signal could fire before exec() starts, there is also a 100 ms poll on isFinished() and a check before exec(). After the loop I hide the dialog and call a final thread.wait().

The header comment needs rewording, since the wait no longer steps by 1000 ms. A test should pin down that, after cancel, a timer of the window still fires while the worker blocks. It should also check that the dialog is the active modal widget during that time, that Cancel is disabled, and that the dialog is hidden afterwards.